Several character drawing effects show the wrong thing, and defeated characters stay visible. The lens effect shows neighbouring cells of the sheet and leftover pixels around the character. Rotation pivots on the wrong point, and a stretched giant's turn under DirectDraw does not match the other display modes. The wave's band does not grow for a giant drawn at its own scale. A defeated hero or enemy keeps showing its plain cell when it has no defeat effect, or once that effect ends. Characters still waiting for their appearance conditions get drawn. Test play should show the hero's hit boxes.

Today every applier reads its picture through Source(d), which hands back the sheet, a source offset and a scale s.k. Ce_Lens passes the sheet straight to DDLensBlt, with the source point offset from s.sx and s.sy. The lens circle has radius R, roughly the square root of 2 times the half width plus the offset, so it is larger than the cell and reads into the neighbouring cells. To fix that I copy the cell alone to (0, 0) of work surface 1, slot 67. For a stretched character the copy is stretched, otherwise a plain blit, both without a key. The lens then reads around (w/2 + ox, h/2 + oy) on that copy. Before the copy I clear the work surface. The cleared area is a square of 4R, or 2R on a 16-bit DirectDraw screen. I widen it to the lens's reach near its rim, R times the depth plus one, past the source point, and clamp it to the surface size. I compute this in 64 bits so large depths cannot overflow. If the work surface is smaller than the drawn cell, or there is no cell, nothing is drawn.

Ce_Rotate passes s.sx + w/2 as the pivot. DDRotateBlt wants the pivot inside the turned rectangle, so this is wrong whenever the source offset is not zero. The pivot becomes w/2, h/2. Rotation A (kind 7) on a stretched character under DirectDraw, when lpDTCon is null, needs a different order. I turn the cell at its stored size into a cleared square on a second work surface, slot 69. Its side is floor of the square root of 2 times nSrcW. I then stretch that square, keyed, to the square root of 2 times the drawn width, centred on the character. I bail out if the surface is too small for the square. One pair of work slots serves every display mode, because the effects draw on locked pixels.

Ce_Wave scales its band width by s.k. That factor is probably 1 when a giant uses a dedicated bitmap at its own scale, so the band stays thin. I scale it by max(1, d.nGiant) instead. Ce_Split already divides the side the strips cut across (height for rows, width for columns). It only gets a comment explaining why.

For defeat, DrawHero and DrawChara both call DrawCharaBody unconditionally. Once the effect has ended, or when none was given, that draws the plain cell for the whole wait. I make DrawCharaBody return the applier's end flag. A new DrawDying forwards to DrawCharaBody only while an effect runs. Otherwise it still updates the animation, screen rect and screen lock, but draws nothing, and returns 1. DrawHero counts m_nDeadFrames only when DrawDying reports 1 and the frame is not frozen. That keeps the count starting on the frame the effect ends. DrawChara returns DrawDying's result so the character leaves the list as before. The header comments need updating to match.

DrawChara decides what to draw by calling IsOnScreen(). That is true for a character that is still waiting for its appearance conditions, so it gets drawn. I use m_bOnScreen, as the activity pass left it. The existing frozen-frame test has to set m_bOnScreen itself. In test play I also draw the hero's hit boxes after its body and before its gauges.

Tests should pin down several things. The lens must never show the neighbouring-cell colour or the work surface's stale colour, for plain and giant characters in both profiles, at a depth that reads far out. Around the cell the screen must stay untouched. A defeated hero without an effect must draw nothing, and the miss must come once the count passes 60, with frozen frames not counted. With a short split effect, the cell must show only while the effect runs.